The HTML-to-attributed-text renderer slows down sharply on large or odd inputs. A megabyte of empty script elements, a long run of "&" with no ";", many short paragraphs, or a very long link wrapped around thousands of bold runs each make it copy or search the rest of the text at every step. Rendering can then take close to a minute. The work should grow linearly with the input. Input past a documented size (kMaxHtmlBytes) should be cut cleanly, never in the middle of a UTF-8 character. Every current output must stay the same.

I found four separate places where each step does work proportional to the rest of the input. The first is decodeEntities. For every "&" it calls s.find(';', i) over the whole remaining text and only afterwards rejects the match if it lies more than 10 bytes away. A megabyte of "&" therefore scans to the end a million times. The second is the skip for script and style. It builds lower(html.substr(i)) on each opening tag, which copies and lowercases the whole tail of the document just to find the closing tag. The third is paragraphBreak, which calls out.plainText() to read the last character. That rebuilds all the text produced so far for every <p>. The fourth is the link URL, which is carried on every run inside the anchor. A 100 KB address around 50,000 bold runs adds up to gigabytes of copying.

For entities, I keep the same accepted set and only bound the search. I search within a prefix of s that ends kEntityLookahead + 1 bytes after the "&", with the constant set to 10. The old rule rejected semi - i > 10, and the new window stops at i + 10, so the same entities decode as before. I also reserve the output, because it is never longer than the input.

For script and style, I can't just search a lowercased copy once up front, because the matching runs inside the tag loop. A small findIgnoringCase that compares bytes in place against the lower-case needle is enough. It is naive, but the needle is only "</script" or "</style", so it stays linear in practice. It returns an absolute position, so the later html.find('>', ...) must start at end itself and not at i + end. Forgetting that would skip past the real closing tag.

For paragraphs, I track lastWritten, the last character appended. lineBreak sets it to '\n', and text sets it to collapsed.back() only when something was appended. The value '\0' stands for "nothing written yet", which matches the old out.length() > 0 guard. This is only equivalent if every append to out goes through these two lambdas. I still need to check the other tag handlers, the link handling in particular, for direct appends. For links I refuse any URL over kMaxLinkBytes (8192) in isSafeLink. That is far longer than any real address, and dropping it costs less than copying it onto every run.

Finally I cap the input at kMaxHtmlBytes, which is 1 MiB. The constant goes in the header next to the declaration, because callers and tests need it and the doc comment should state the linear-work promise. If the cut lands on a UTF-8 continuation byte, I step back until it doesn't. Reading html[cut] is valid there because the size is strictly greater than cut. This keeps the tail from being a broken partial character.

A test should run each of these inputs and check the output length. Script elements followed by "end" must produce 3 characters. A million ampersands must produce a million "&". The case of 250,000 "<p>x" must produce 2·250,000−1 characters, which confirms no break is added before the first paragraph. The long link around 50,000 bold "y" must produce 50,000. A wall-clock bound far above the linear cost catches a return to quadratic behaviour without being flaky under sanitizers. A separate case puts kMaxHtmlBytes−1 ASCII bytes before "ä" and expects exactly those bytes back, which pins down the boundary back-off.